Reading the program's own version takes a detour today: callers fetch a raw version block by executable path and decode it through Win32-style lookups just to print "Brennwerk x.y.z.w". The program should read its file version directly as a plain value, with absent and unreadable cases handled as before.

Right now `VersionInfo` has one pure virtual `ReadBlock(exe_path)` that returns the raw record bytes. `AnswerCommandLine` therefore needs a `ProcessControl` to get the executable path. `FullVersionText` checks the block size, calls `sys::VerQueryValueA` and unpacks `VS_FIXEDFILEINFO` by hand. The simulator has to build a whole `VersionRecord` with marker, signature and language just so that decoding can take it apart again. I will make `Read() const` the pure virtual and have it return an `ExecutableVersion`. The command line then formats a `kRead` version with `DottedVersion(version, 4)` and gives an empty string otherwise, which keeps "(ohne Versionsangabe)" for both the absent and the unreadable case. `VersionInfo` becomes const, and the `ProcessControl` parameter goes away from `AnswerCommandLine`, `StartFromCommandLine` and `StartFromArguments`.

I am not dropping `ReadBlock`, because the Win32-named version calls in system_api.h still hand out the raw record. It stays as a non-pure virtual with a default that derives the record from `Read()`: an empty record when there is no version, and a record without its marker when the version is unreadable. The simulator then only maps the scenario kind to a state. `kVersionLanguageGerman` probably moves next to `ExecutableVersion`. The old Linux byte-scanning tests go, and their replacement still needs a look. Tests should pin down the ShowVersion text for the present, absent and unreadable cases, and the record that `ReadBlock` derives for each of those states.